Opening a large lesson is slow. Nothing is read until the whole archive has been unpacked and its text checked, so the user watches a progress bar with no pages behind it. Saving to a file is also slower than it should be. The text is only compressed after the pictures have been encoded. On top of that, every save reads the whole "content.xml" again to find which media the pages name, which for a lesson of strokes takes about as long as writing it. Opening should show pages as the text arrives, and saving should do less repeated work. A refused or unreadable archive must still leave the open document as it was.

Today `unpackInPlace` handles IWB and UBZ archives alike. It makes a fresh copy of the archive as the working directory when `isReadable` accepts it. If asked, it also hands back a recording of "content.xml" that was read beside the unpacking, and `readContent` then uses that recording. I want the pages of an IWB to be read from the text while it is still being unpacked. That takes a new path, `readWhileUnpacked`, driven by an `IwbOpening`. It has three outcomes. `Read` means the pages replace the open ones. `Refused` leaves the open pages alone and sets `lastOpenError()`. `ReadAgain` means the text could not be walked as it came, so it is read again once it has settled. UBZ has no such text stream, so it keeps a plain `unpackUbz` that checks the page files against the limits. The local `Pieces` handoff goes away with the old path.

While a read is in progress, `m_openRecording` holds the recording. `newPage` then sets the progress total to the larger of the pages recorded so far and the pages made, so the bar grows with the text instead of staying fixed. `isLight()` decides whether the open document is small enough to stay in place beside the one being read. That matters because a refusal partway through has to restore it. `finishRead(complete, error, inWorkDir)` collects the steps every read does once its objects exist, so the streaming path and the settled path cannot drift apart.

For saves, each `WrittenPage` gets a shared `named` list, filled the first time a save asks. `namedMedia()` scans all pages that are not yet known in parallel on the thread pool, then passes the combined names to `MediaPath::filesNamed`. I still need to check that rewriting a page's part clears its `named` list, or stale names would leak into the archive. Deflating starts in an `IwbArchive::DocumentPack` only when the save goes to a file and no page failed, so the steps after it must allow for packing never having started. Tests should pin down that walking a recording while another thread is still adding to it, releasing each piece only as it is allowed, gives the same tokens as a normal reader. They should also cover attribute lookups asked from many places, and a name that first appears late in the text.